The "Заказ по РЕТРОФОНДУ" command in the main menu cannot yet carry a retro-fund order from start to finish. A reader should be able to confirm the order, register, and describe the item in the worksheet. The worksheet's format check should send the reader back while required data such as the title is missing, and only warn about optional gaps such as the year. Ordering should then write one order record holding the description, and offer to start another. This matters because retro-fund items are not in the catalogue, so the worksheet is the only way to request them.

Today `OrderRoad` is built from the workstation, the registration form and the main form, and nothing else. That is enough for the catalogue-driven roads the existing tests walk, such as ordering a periodical through the issue dialog. A retro-fund order is different. No catalogue record exists, so the reader has to fill one in the worksheet form (`TWSSForm`), and the road has no way to open or check a worksheet. Whatever opens the worksheet, loads its format and runs the format check has to reach `OrderRoad` from outside.

I want the worksheet machinery handed in, not built inside the road. `OrderRoad` already takes its collaborators by reference, so a helper object built from the workstation fits that style. It also lets the fixture pass `nullptr` where a parent widget would go. The helper gives access to a worksheet form, which I also expose as `worksheetForm()`, so a test can fill it in. Building the form inside the road would hide it and tie the road to a particular workstation setup. So the constructor gains a fourth argument, `WorkstationWorksheetHelpers(*workstation_, nullptr)`. Every place that builds an `OrderRoad` has to change with it, including this fixture and probably the production wiring, which I still need to look at.

The flow I need to cover runs in order. The menu item "RetroOrderMainMenuItem" is enabled and titled "Заказ по РЕТРОФОНДУ". Triggering it asks for confirmation, and that prompt's caption should be `Message(296)`. Registration then opens with "ЗАКАЗ ПО РЕТРОФОНДУ" in its info box. After login the worksheet opens empty.

The first tricky case is the check result. A missing title is an error: the worksheet must come back with the reader's entry "Б-7" still in place, after notices combining both findings and then `Message(640)`. A missing year alone is only a warning, shown as a prompt reading "Не указан год издания", and the order goes ahead. The two kinds must stay apart. If they do not, the order is either blocked by a warning or let through despite an error.

After a successful order, the reader sees `Message(157)` followed by "Хотите создать еще один заказ по РЕТРОФОНДУ?" as a yes/no question. Answering yes must reopen the worksheet on a fresh, empty record rather than the one just sent. Cancelling that second worksheet must not write anything.

The test should pin down the whole sequence:
- The values the worksheet showed on each opening: empty, "Б-7", then empty.
- The notices seen before the second opening.
- Exactly four prompts, with the caption and texts above, and the last one marked as a question.
- Exactly one written order. Its field 200 is "^AБ-7^CВойна и мир", field 100 is the order kind, field 903 is the shelf mark "Б-7", and field 30 is the reader "1001".
- The reader's order count goes from the fixture's starting order to two.

Together these checks cover the check loop, the warning path, the repeat offer and the record content.